On gridded surfaces, the hover readouts (mean power, astigmatism and the like) can show the wrong number. The analysis leaves each point's value in the scratch values, but drawing a frame later writes cell areas over them, so the readout reports something else. Recolouring by the same analysis kind also reruns the whole derivative pass every time. Readouts should always show the real analysed value at the point, and recolouring an unchanged surface should not recompute anything. When the surface, its grid or the analysis kind changes, both should give fresh results.

Today `calc_ap_col(kind)` does everything in one pass. It allocates the padded `Zmat` and the P, G and T arrays, plus F for kind 7. It builds the grid, runs the derivatives (split across workers when the grid is large) and takes the ranges from a disc about the centre. It then writes the ramp and puts each point's value into the scratch value with `set_charge` while painting its ramp entry. After that it frees everything. The value survives only in the scratch values, and the readout reads it back with `get_charge`. A frame draw stores grid cell areas in those same scratch values, so a readout after a redraw is wrong. A readout cannot just rerun the analysis either, because that means a full derivative pass over the grid on every hover.

My plan is to keep the result of the last analysis in a file-local store. It holds a float value and a byte ramp entry per point, the kind, the ranges `R`, and everything the result depends on: the `at_r` pointer, `n_atoms`, `zmat_nx`, `zmat_ny`, `zmat_row_major_order`, `isHgt` and `zmat_delta`. Matching pointers and sizes does not catch a different surface of the same size loaded into the same buffer, so I also store a print of the heights. The print is an FNV-style hash over the raw bits of about 1024 points spread evenly through `at_r`, with a step of n/1024 once n passes 1024. It is cheap enough to check on every readout. It can miss an edit that touches only points between the samples. I accept that, and `forget_surface_analysis()` is public so that whatever loads or edits a surface can drop the stored result outright. Where it needs to be called still needs a look at the loaders.

To make this work I split the routine. `derive` does the allocation, the derivatives and the ranges, and a small `Work` struct frees its arrays. `analyse` forgets the old result, derives, computes each value and its ramp entry, and stores them. The mapping from a value to its place on the ramp moves into `ramp_place`, so the fraction code for each kind lives in one spot. `calc_ap_col` then analyses only when the stored result does not fit, restores `R` from it, writes the ramp, and copies values and entries into the scratch values and colours. The closing per-kind switch and `update_cmap_f` stay as they are.

Terrain colouring (kind 6 with `isHgt`) stays a fresh pass in `terrain_colours`. It reads and may rewrite the scratch value per point through `terrain_entry`, and it depends on `get_z`, so a stored byte entry would not reproduce it.

For failures: `analyse` forgets first, so running out of memory part way leaves nothing stale behind, and `calc_ap_col` still returns 1. The check that the grid fits the points becomes `grid_fits_points`. The new `surface_value(kind, i)` returns the stored value only when `isXYZ2d > 1`, the grid fits, the result fits or can be made, and i is within 0..n-1. Otherwise it falls back to `get_charge`. The readout code elsewhere has to switch to calling it.

A test should count analysis allocations through `analysis_fail_alloc_after`. Repeated readouts of one surface across redraws should allocate nothing and show about 1000/R for mean power on a sphere. Changing the kind should analyse once, and a second readout should not allocate again. Recolouring by the kept kind should allocate nothing, and its colours should match those from a fresh analysis after `forget_surface_analysis`. A steeper sphere of the same size, and the same sphere refined to an 81-wide grid, should both be analysed afresh and show their own powers.